The admin tooling can only list one client key or all of them, can only allow a server for the usual verified lifetime, reports statistics against fixed ages, and cannot tell which schema a store has. Admins need to list several keys at once, allow servers permanently so no cleanup ever removes them, see statistics for ages they choose, and read the store's schema version.

Today SqliteStore declares list with a single nullable key, allow with only a key, and stats with no arguments. Store's interface is changing in the shared header: list takes a vector of keys (empty meaning all), allow takes a permanent flag, stats takes pending and verified hours, and there is a new schema_version. This header only has to follow those pure virtual signatures so that the overrides still compile. The SQLite implementations change alongside it, building an IN list of placeholders and binding permanent_ts for a permanent allow. Since PostgresStore changes the same way, the two engines stay in step.

While I'm in here, role_grant fits on one line. Tests should probably cover listing several keys and an empty key list. They should check that a permanent allow survives cleanup_verified and a later non-permanent allow. stats should count verified_permanent, and schema_version should report current_schema_version after init.